GetAdjustMtx adds a half-texel offset, 0.5/size, to the clip-to-texture mapping. The drawing device has no Direct3D 9 half-pixel shift, so lookups into a render target land half a texel off. Clip corners should map to exactly the texture corners for every size.

Right now GetAdjustMtx sets the translation row's x and y to 0.5 + 0.5/size. That mimics the Direct3D 9 convention, where pixel centres sit on integer coordinates and texel centres sit half a step in. Our drawing device puts both pixel and texel centres half a step in. So a position drawn into a render target and sampled back at the same clip coordinate already hits the same texel, and the extra 0.5/size pushes every lookup half a texel right and down. The fix is to use a plain 0.5 offset and ignore size. I keep the parameter, left unnamed, so the declaration and callers don't change. The depth row, which scales by 2^depthBits − 1, stays as it is.

The header comment still describes the half-texel shift and needs rewording. The test should require the exact matrix with 0.5 in both x and y, and exact corners: (−1,1) maps to (0,0), (1,−1) maps to (1,1), and (1,1) maps to (1,0), with EXPECT_EQ rather than half-texel tolerances. It should also check a perspective point with w = 4, where x and y should land on 0.25 after the divide.